On the quote detail screen, clicking "Generar PDF" repeatedly while a document is still being made starts another generation each time. This can open several dialogs. Repeat clicks should be ignored until the current document is finished, and the progress indicator should show meanwhile.

At present, generarPdf only checks m_busy. It never sets that flag, so nothing stops a second or third click while m_generadorPdf is still running. Its dialog may still be open as well. enviarPdfWhatsapp does set busy, but busy is shared with other work such as loading cobros. Reusing it in generarPdf would tie the document to that other work. It could also let setBusy(false) from an unrelated task reopen the door mid-generation. I'd rather track document-making separately: a flag plus a setter. Both PDF entry points refuse to start when either busy or making is true. The flag clears at the start of the completion callback, whether the result succeeds or fails. Because there are two flags, setBusy also has to change. It must keep the progress bar visible while either one is set, and the new setter does the same.

I'm exposing isMakingPdf publicly so a test can check it. That test should click "Generar PDF" twice before the generator resolves and confirm that only one generation happens. It should then check that the flag and the progress bar are both cleared after success and after failure. The WhatsApp path should also be ignored while a plain PDF is in progress.